The Dropbox session code and the classes around it break from the project's formatting convention. Several functions put a single-statement `if` body on the same line as its condition. Several others pack more than one parameter onto each line of a wrapped signature, and some long calls run past the column limit. This makes the files read differently from the rest of the codebase, and a run of the project formatter produces noisy unrelated churn. The wanted outcome is that these files match the house style, with no change in behaviour, so that later real changes get clean, reviewable diffs.

The session source has a handful of spots that no longer match the style the formatter enforces. `appConformsToScheme` returns true inline after the scheme comparison. `handleOpenURL` does the same for its prefix check and for the "cancel" log line. The `parseURLParams` call in the "connect" branch runs too long for one line. `linkFromController` and `linkUserId` pack two parameters per line. The final `root->presentLogin` call in `linkUserId` sits on the same line as its null check. Nothing here is a defect in logic. It is layout only.

The rule I'm applying is simple. A single-statement `if` body goes on its own indented line. When a signature has to wrap, every parameter gets its own line, aligned under the first one. A long initializer breaks after the `=` with a continuation indent. I could hand-tweak only the worst offenders, but that leaves the files half-conforming, and the next formatter pass would touch them again. So I'm bringing each construct fully into line. The same reformatting belongs in the session header's `create`, `linkFromController` and `linkUserId` declarations. It also belongs in the connect controller's source and header: the constructor, `initWithUrl`, `presentLogin` and `webViewDidFailLoadWithError` signatures, the inline `if` bodies, and the one-line `webViewDidStartLoad`. The Dropbox service wrapper has the same patterns, so it gets the same treatment.

The care point is that no token moves across a semantic boundary. Braceless `if` bodies must stay single statements after the split, so nothing slips out from under a condition. Parameter order, default arguments such as `defaults = nullptr`, and the `override` and `= 0` specifiers must stay exactly where they are. The split string literal in `openUrl`'s log message must still concatenate to the same text. The ternary inside `parseURLParams` keeps its grouping.

Because behaviour is unchanged, no new test is warranted. The existing tests around `handleOpenURL` (the prefix rejection, the "connect" and "cancel" actions) and around `linkUserId` presenting the login through the root controller should still pass untouched. The real check is a clean build plus running the formatter in check mode over these files and seeing no further changes.